The installation, worker and rollback test fixtures each save and restore the working directory by hand with a fixed-size MAX_PATH buffer. The setup is duplicated and easy to get wrong. The tests should keep switching into the source folder and back, but through one shared, reliable mechanism.

In InstallationRunTest, SetUp reads the current directory into a char array of MAX_PATH and stores it in previousFolder_. It copies setup.zip into source_ and then calls SetCurrentDirectoryA on the source path. TearDown restores previousFolder_. The same pattern appears in WorkerTest and RollbackTest. Neither the GetCurrentDirectoryA nor the SetCurrentDirectoryA return value is checked, and the saved path is limited to MAX_PATH. This is three copies of code whose only job is to enter a folder and come back.

I want to use the CurrentFolderScope guard, which switches into a folder on construction and restores the old one on destruction. The fixture holds it as a std::optional named inSource_. That lets SetUp create it only after the ASSERT on CopyFileA, so a failed copy leaves the directory untouched, as it does today. TearDown resets it explicitly and before the registry and environment cleanup, which keeps the restore in the same place as now. The other fixture files need <optional> added, and this file probably includes it already for kept_. I should still confirm that CurrentFolderScope restores the folder properly. The tests themselves should behave exactly as before.